After `cmake --install`, the programs sit in the prefix's bin folder and their data in share/zentrobalt. The fallback database path always points at the program directory, so an installed program looks for its database in bin and never finds it. It should use the shared data folder when that folder holds the data link. A data link in the program directory should still win, so build trees and portable setups keep working.

FallbackInitializationString currently builds the data source from the program directory in the DatabaseLocation plus the database file name. The existing test FallbackStringNamesTheProgramDirectoryFile relies on that, and it fits a build tree. An installed layout is different: the executables go to prefix/bin and the data files to prefix/share/zentrobalt. The fallback then names bin/X.mdb, which is not where the installed data lives. I want the data folder chosen by where the data link file actually is. If the program directory holds it, or if no link exists anywhere, the program directory stays the data folder. Otherwise, if share/zentrobalt under the program directory's parent holds it, the database is taken from there. I resolve this at run time relative to the program directory instead of baking in the install prefix at build time, because `--install --prefix` can put the tree anywhere.

The program directory arrives with a trailing slash, so I have to step up from it carefully to reach the prefix. The lookup only checks files and must never create anything under the prefix. The new test pins the three states in order: no link anywhere gives bin/X.mdb, a link only in share/zentrobalt gives share/zentrobalt/X.mdb, and a link in both gives bin/X.mdb again. The link contents hardly matter; only its presence should.